The three secret store calls (read, write, remove) each build their keychain job by hand, repeating the service name and key setup. Each one also gets back the shared cross-thread record and must remember to lock its mutex before reading the outcome. That is easy to get wrong when a new call is added, and the timeout path has to build a whole second record just to carry an error. I want callers to receive a plain result value with no threading state in it, and job setup written once. Observable behaviour and the public signatures should stay the same.

Today `run` takes a factory, a `std::function` returning a `QKeychain::Job*`. It invokes that factory on the keychain thread, hooks up `finished`, and then waits on a condition variable with a deadline of `TimeLimit`. What it returns is the same `std::shared_ptr<Answer>` the job thread writes into. `read`, `write` and `remove` each take a `QMutexLocker` on that answer before reading `error`, and `read` also reads `text` and `errorString`. Two things return early with a freshly built `Answer`: the no-`QCoreApplication` case, and the timeout case, which allocates a separate "late" answer so the original one can still be written by a job that finishes afterwards. Each caller's factory repeats `new ...Job(Service)` and `setKey(key)`. Only `write` does anything extra, which is `setTextData`.

My fix splits the data from the synchronisation. A small value type holds the error, the text and the error string. `Answer` keeps its mutex, its condition variable and `done`, and embeds one of those values. `run` returns the value by copy. The copy happens in the `return` while `lock` is still alive, because locals are destroyed after the return value is built, so the read is still made under the mutex. The callers then need no locking at all. The early exits become simple brace-initialised values, so there is no need to allocate a throwaway `Answer` on timeout.

For the duplicated setup I could keep the factory and just have `run` return a value. The three factories differ only in the job class and one optional extra step, though. So I make `run` a template on the job type. It takes the key, plus an optional `prepare` callback that receives the typed job. `run` itself does `new Job(Service)` and `setKey`, then calls `prepare` if it is set. `write` passes a lambda that sets the text data, and the other two pass nothing. This keeps `Service` in one place. The callback also stays typed, so `setTextData` needs no casting. The `qobject_cast` to `ReadPasswordJob` in the finished handler can stay as it is, since it already picks up text only for reads.

Lifetimes need care because the wait can time out while the job keeps running. The lambda posted to the keychain thread captures `key` and `prepare` by value. The `prepare` parameter is a const reference, but the capture copies it, so nothing dangles once `run` returns. `answer` is still shared and captured by the finished handler, so a job that ends after the deadline writes into an orphaned answer that stays alive until the handler is gone. That matches the current behaviour. An empty `prepare` is the default, and the `if (prepare)` guard handles it.

The public `SecretStore` functions keep their signatures and keep mapping results through `outcomeOf`. That function now takes the value type instead of `Answer`. `NoError` maps to `Done`, `EntryNotFound` maps to `NotFound`, and everything else maps to `Unavailable`, as before. Nothing outside this file should need to change, though I still need to check that no other code depends on `Answer` having those fields directly.

Tests should pin down that the behaviour holds. With no application object, each call reports `Unavailable`, and `read` carries "no application object" as its error string. A write followed by a read returns the same text with `Done`. A read or remove of a missing key reports `NotFound`. The timeout path waits 30 seconds, which is too slow for routine tests, so I probably leave it to review rather than a unit test.